Two ControlTest tests that drive the program over a pseudo-terminal linked as COM1 each repeat the same dozen lines: they open a termios port on the main window and fill in the boxes as if a KTL6 that is on were connected. Only the baud rate differs. That setup should live in one shared place, so the tests stay short and cannot drift apart.

Today the pseudo-terminal refresh test and the refresh/change/save/restore test each do the same things inline. They install a plat::TermiosSerialPort via SetPort and call AttachLinkEvents. They set COM1, the settings string and an RThreshold of 1, then assert that open() succeeds. After that they fill txtPort, txtCrntSpeed, txtTO with GenerousReplyLimit() and DeviceModel with "KTL6", and set PowerState to "ON". One test uses 19200 and the other 38400. I am moving this into a static helper on the ControlTest fixture that takes the baud and builds both the settings string and the speed text from it. The fixture header then needs the termios port include, and the test files can drop theirs.

The open check is an ASSERT inside a void helper. A fatal failure there only returns from the helper, so every caller must wrap the call in ASSERT_NO_FATAL_FAILURE, and I'll say so in the comment. Steps that differ between the tests, such as SetDeviceState and the simulator values, stay in the tests. Each test should still open the port and pass its scenario unchanged at its own baud.